The page script's `device error` command accepts 0 as the error code. A device answer with code 0 means "no error", so scheduling it makes the fake device report success for a write it never took. `device error` should refuse code 0 and accept only codes 1 to 255.

In PageScriptInterpreter::Device the error code argument goes through number(args[4], 0, 255), the same bounds as the index. Code 0 is therefore scheduled through ScheduleAddressFailure, and the answer then claims success for a failed access. The fix is to raise the lower bound to 1 there and add a comment saying why. I am not filtering code 0 inside ScheduleAddressFailure, because the range check already collects "out of range" notes together with the other argument errors into one UsageError. That keeps the message format consistent.

The existing command test "DeviceErrorNumbersOutOfRange" passes 0x100 as the code, so its expected text has to change from "(0 to 255)" to "(1 to 255)". A new CLI test should run `device error 0 18 w 0` and pin down three things: exit code 3, the exact message "0 is out of range (1 to 255)" on line 2, and no "-> error 0x00" appearing in the device log.